The band_analyzer source doesn't match the project's formatter output. There is a stray extra blank line after the capture_samples explicit instantiations, and the chained ternary in load_mono has its first branch misaligned. It should be reformatted to the standard style so format checks pass and diffs stay clean. Behaviour must not change.

This is purely a whitespace fix. Right now there are two blank lines between the explicit template instantiations of capture_samples for float and double and the definition of load_mono, where one is enough. Inside load_mono, the nested conditional that picks the mono sample has a problem. It returns 0.0f while i is below before, then first[i - before] while the offset is under first_count, and otherwise second[i - before - first_count]. Its first question mark isn't lined up with the later ones, which is probably how the formatter wants chained ternaries laid out.

I'll drop the extra blank line and pad the first condition so all the "?" marks line up in a column. I won't touch the expression itself, and in particular not the comparisons `i < before` and `i - before < first_count`. Nothing else needs to change. No test is needed beyond the existing ones still passing and the format check coming back clean.